The flooder in this stress tool writes roughly 1 MiB messages to the control object for as long as the flood lasts, and only stops when the parent closes its command pipe. The only knob is how long it runs, so the total amount pushed into ppsfs depends on how fast the daemon drains the object, and a run cannot be made to send a known number of messages. I want a command-line option that caps how many messages the flooder sends, with 0 keeping today's unlimited behaviour. That way runs are reproducible and the load on ppsfs is bounded.

Right now Flood opens the control object non-blocking and loops for as long as a one-byte read on the command pipe fails with EAGAIN. On each pass it tries to write the whole message. A full write bumps written, EAGAIN bumps refused, and other errors are recorded. The only stop is the parent closing the pipe after flood_seconds, so the number of messages is whatever ppsfs happens to take in that window. That is what makes runs hard to compare, and it can push ppsfs further than the test needs.

I'll add a max_messages argument to Flood and a long flood_messages option in main, defaulting to 0, which keeps the current unlimited behaviour. The lambda passed to StartWorker hands the value through. It is captured by reference, but the worker is forked after CLI11_PARSE, so it sees the parsed value. Once written reaches the cap, I don't break out of the loop. Instead I keep waiting on the pipe and sleep about 10 ms per pass. That way the flooder still ends at the same moment as before, when the parent closes the pipe, and reports its counters through the same path, so the parent's sequencing and the "written refused other last-error" line stay unchanged. Breaking early would mean reporting before the parent asks, which probably clashes with how the parent reads the result. The sleep stops the idle loop from spinning.

A few edge cases. A negative cap behaves like a cap already reached, so nothing is written, and I may want to reject negatives at parse time. Refused writes do not count toward the cap, only full writes do. Tests should check three things: a cap of N yields exactly N in the written count when the duration is long enough, 0 still floods without limit, and the flooder still exits promptly when the pipe closes after the cap is reached. The header comment on Flood needs a note on the new stop condition.